When a clip is opened, its telemetry is read on a background thread. If another clip is opened, the read is forgotten, or the loader is destroyed, the old read keeps running to the end and its result is simply discarded. A byte search through a large stale clip can then tie up a slow card that the clip now being played needs. Reads whose result is no longer wanted should end promptly.

Today `TelemetryLoader::Load` bumps `generation_` and starts a detached thread that calls `read_` with a path and a `ClipTelemetry`. Only the owner check and the generation check decide whether the result is delivered. `Forget` and the destructor just drop the result, and the destructor clears `shared_->owner`. Nothing can tell the worker to give up, so a stale search keeps hammering the card. I don't want to join the thread, because the design deliberately never waits on a slow card. Cooperative cancellation fits that: `ReadFunction` gets a `std::stop_token`, and the loader keeps a `std::stop_source reading_` for the read in flight. `Forget` requests a stop and advances the generation. `Load` calls `Forget` first, then makes a fresh source and hands its token to the thread. The destructor requests a stop too. The default reader passes the token on to `ReadClipTelemetry`, which probably needs a look to see that it actually checks the token during its search.

Every reader lambda in the tests must take the new parameter. Tests should show that each of Load-another, Forget and destruction triggers the stop callback. They should also show that a cancelled read delivers neither a failure nor a load. At the window level, opening any other kind of clip, including a refused file, should stop the previous read.